Today an update package that lacks one of the installed executables is only rejected once the installer has unpacked it, after the running app has already handed off. That costs the user a restart for an update that was never going to apply. The app should notice a package missing any of the installed top-level executables before it launches the installer, and fail early with the same clear error.

Right now unpack_whole builds its own list of required names. It walks request.app_dir, keeps regular files (checked with symlink_status, so symlinks don't count) that have the owner_exec bit, and adds request.executable. Then it checks that each name is an executable file in staging. That logic sits inline, so nothing before the handoff can ask "what executables does the installed tree carry?" The fix is to pull the directory walk out into installed_executables(app_dir) and declare it in the header. unpack_whole then takes that list and appends request.executable, which keeps its behaviour the same.

On the app side, where the package version is compared against tree.version, I can read the archive's top-level regular entries that have the 0100 bit set, using read_package_executables. Then I check that every installed executable appears among them, with the same "the package lacks the executable" message. The installer still re-checks, because the archive could change or the flags could be read differently. Edge cases: an unreadable app_dir yields an empty list, and names with a slash are ignored. Tests should check that a package missing a bundled executable fails before the installer starts, and that a complete one passes.